The capture filter's protocol and port-direction choices are bare ints whose meaning is only noted in comments ("0 TCP & UDP, 1 TCP, 2 UDP"). Callers, tests and the helper request pass magic numbers that are easy to mix up. The choices should be named and typed, so that a wrong or swapped value stands out in the code. The filter's behaviour must not change.

Right now CaptureFilterSettings holds protocolFilter and portDirection as ints. Their meaning is written only in comments. BuildCaptureFilter checks for values outside 0 to 2 and compares against literals. PassesCaptureFilter switches on 0, 1 and 2. The page feeds combo-box indexes straight in, and tests write things like CaptureFilterSettings{2, 2, port}. I'll add two small scoped enums with a uint8_t base, CaptureProtocol and PortDirection. Their order matches the page's lists, so the page can keep casting currentIndex() directly. I prefer this to named int constants because the compiler then rejects a swapped protocol and direction.

The out-of-range guard still matters, because a cast from a combo index or a parsed request can produce a value outside the lists. With the unsigned base, an ordered comparison against the last member covers that, and such a value still keeps nothing. PassesCaptureFilter's switch needs its default replaced by a return after the switch. NetcapRequest and its parser probably need to produce the enums, so that header has to include this one. Tests should pin down that parsing "capture eth0 2 1 53" yields Udp and Source. The display format gets the same treatment.